The change history needs three things from the file system: making and removing its folders, keeping the old message file as a second name (a hard link) rather than a copy, and a writers' lock so that two editors, or two handles in one program, never write the same message at once. On Windows none of this goes through the one file-system interface yet. Windows should behave like POSIX here. A lock must not outlive a crashed process, and volumes without links must fall back to copying.

The POSIX side gets mkdir, rmdir, link and an open-file-description lock that falls back to flock. The interface now promises a handle of zero or more, -EAGAIN at once when another holder has the lock, including another handle of this same process, and -ENOTSUP (or -EXDEV, -EPERM) where links are missing. The history code used a std::error_code path for the kept message file. I am moving that behind the seam so the fault-injecting file system can count and fail it like every other write. The Windows RealFileSystem still has to supply all five operations.

CreateDirectoryW and RemoveDirectoryW map directly onto the existing Result helper. I should check that ErrnoOf turns ERROR_ALREADY_EXISTS into EEXIST, because the interface promises -EEXIST. CreateHardLinkW takes the new name first, the reverse of link(2). On FAT and on shares without links it fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I report both as -ENOTSUP so the caller copies instead. For the lock, a lock file whose mere existence means "held" would go stale after a crash. LockFileEx on the first byte belongs to the handle and is dropped when the handle goes away, however the process ends. Because the lock is tied to the handle, two handles in one process exclude each other, which matches the OFD semantics on POSIX.

With LOCKFILE_FAIL_IMMEDIATELY, I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as -EAGAIN. The file opens with OPEN_ALWAYS so a missing lock file gets created, and with kShareAll so others can still open it. The interface hands out an int, so I wrap the HANDLE with _open_osfhandle. If that fails I close the HANDLE and return -EMFILE. Unlock then calls _close, which also closes the Win32 handle and releases the lock. The io.h and fcntl.h includes probably need a look. Tests should check that a second TryLock on the same file gives -EAGAIN, that it succeeds after Unlock, and that MakeFolder on an existing folder gives -EEXIST.